Decoding distance frames from two threads at the same time can give results that differ from what each frame decodes to alone. The decode resets the shared threshold (hysteresis) state in one locked step and reads its per-pixel set-up and modulation frequency in a later, separate one, so another thread's decode can slip in between. Concurrent distance decodes should each match their single-threaded output, and a test should hold that. The reference-comparison test also runs a large grid of cases, and I want it cut to a small set that still covers every median size with and without HDR, lens and calibration.

Today `frame_decode` takes `g_chip_mu` once near the top. It records `t_descriptor`, reads `sat_ratio` and, if auto-integration is on, calls `auto_intg_step`. Going by the comment I want there, that first block is probably also where the threshold state is reset. The lock is then released. Only later, inside the distance branch, is the lock taken again to call `make_setup(*s, wh, calib_warn)` and read `configGetModulationFrequency()`. A second thread's decode can run its own reset in that gap, so the set-up my thread reads belongs to another frame's state. Per-thread scratch does not help, because the problem is the shared chip state being read in two separate critical sections.

My fix is to take the distance set-up in the same critical section as the reset. `make_setup` needs the scratch, so the scratch has to exist before that lock. At present `scratch_for` is called only after the length checks and the `wh == 0` return. I don't want to allocate for a frame that will be refused, so I compute `sizes_ok` (2·wh ≤ out_len and 8·wh ≤ n) up front, take scratch only when it holds, and have `length_ok` reuse `sizes_ok`. Inside the lock, when the frame is a distance frame and scratch exists, I fill `ps`, `calib_warn` and `freq`. The later distance branch then just converts `freq` to float, and the existing `!(f > 0)` check and the `!s` malloc-failure path stay where they are. The gray path keeps its default `PixelSetup`.

There is an alternative: hold `g_chip_mu` across the whole decode. That would serialise all decoding and throw away the per-thread scratch. Moving the read earlier keeps the lock as short as it already is and just joins the two views of the state. One edge case is a zero-sized frame. With wh == 0 the size test passes trivially and scratch may be requested for zero pixels, and for a distance frame `make_setup` runs on it inside the lock before the decode returns 0. I also need to check that `ScratchAllocationFailureFails` still reports `2 * 76800`. The allocation failure now happens before the lock instead of after the length checks, but `!s` is still tested at the same point.

The new test, `TwoThreadsDecodeAtOnce`, loads tables, enables DRNU and sets `min_amp` to 40 so thresholds actually bite. It makes two different hostile 320×240 frames and records each one's single-threaded distance output. Then two threads decode their own frame ten times each, and the test counts mismatches. Each thread writes only its own counter, so the test has no race of its own. The sum must be zero.

The reference test's nested loop runs 64 combinations, and each decodes distance and gray. I am replacing it with twenty indexed cases. Median cycles through {0, 1, 3, 5, 7} as n % 5, HDR is n / 5 % 2, lens is n / 2 % 2, DRNU is (n / 10 + n) % 2, and width is 160 when n % 4 == 3, otherwise 320. Seeds become n + 1. The temperature and `min_amp` formulas stay as they were.

One thing to confirm: the old loop skipped 160-wide frames with median 1 or 5, and n = 11 now gives 160 with median 1. I need to make sure the reference and decoder agree there, or adjust the selection.